The slot layer's tests leave two failure paths unchecked. The first is a card window that goes away underneath the slot layer while the slot is open. The second is a slot whose first open fails for a reason other than a refused map, such as a driver that cannot be opened. In both cases nothing yet shows that the slot ends up closed with no stale handle, so that a later open maps the card again. This matters because a stale handle or open count would leave a card unreachable, or mapped, for the rest of the run. The tests should pin these outcomes down.

The test NestedOpensKeepTheCardMapped checks nested opens and closes on slot 1. The card stays mapped while the open count is above zero and is unmapped on the last close. After that, a further CloseSlot(1) gives 0 and OpenCount(1) stays 0. The existing failure test, SlotThatCannotBeOpenedIsTriedAgainLater, only covers a refused map on slot 0. With SetRefuseMap on, OpenSlot(0) gives 0, and WindowHandle(0) and CurrentHandle() are both 0. Once the refusal is lifted, the next OpenSlot(0) gives 1. The test then closes the slot without checking the result or that the rig went idle.

The first gap is a window released behind the slot layer's back. I open slot 1 once and then call cards.CloseCard(1) directly. The last CloseSlot(1) then finds no window. It should say so by giving 0, and it should still leave the slot closed with OpenCount(1) at 0. If it kept the count or the handle, the next OpenSlot would probably think the card was already mapped. So the test goes on to open again, check that windows.HasWindow(1) is true, close with a result of 1, and check that the window is gone. That cycle proves the slot really started fresh.

The second gap is that the "tried again later" promise should not depend on why the open failed. The two causes to cover are OpenCard giving 0 for a refused map, and ERROR_WORD from a driver that cannot be opened. I could copy the test for each cause, but the only difference is one switch on the simulated PC. So I turn the test into a value-parameterized suite. Each row carries a name and a function that flips its fault on or off: SetRefuseMap(on) for one, SetDriverFilesPresent(!on) for the other. The row name becomes the test name suffix, so a failure report says which cause broke.

The driver case has a subtlety: the fault must be in place before rig_.Start(), since the driver is probably opened at start. So I set the fault first and start afterwards. I also want to pin the case where another slot is opened between the failure and the retry. If the failed slot wrongly took on the current handle from slot 1's open, opening slot 1 first would expose it. After the retry I check that window 0 exists and that both closes give 1. Then ExpectIdle() confirms that no handles or mappings are left over.

The fixture name MainWindow stays as the instantiation prefix, so the test names group with the rest. The suite class derives from both MainWindow and WithParamInterface<OpenFailure>, so rig_ and ExpectIdle stay available. Whether the slot layer's code needs changes to meet these expectations still needs a look. The tests state the wanted behaviour either way.